Tool handlers today get only their arguments. The read path learns the call's cancellation from a thread-local that `call_tool` sets around the handler, and it learns the tool name from a separate string argument. Handlers should receive the whole call context and pass it to the read path explicitly, so that cancellation and the logged tool name come from the call itself and not from hidden per-thread state.

Right now `run<T>` takes `std::optional<nlohmann::json>` arguments. It calls `read_path` with `T::kName` as the tool name. Cancellation arrives through `LirkServer::current_cancellation`, a thread_local that the `CurrentCall` guard in `call_tool` installs. `read_locked` falls back to a default `CancelToken` when that pointer is null. This means any path that reaches the read path without going through `call_tool` silently cannot be cancelled, and the dependency is invisible in the signatures.

I'll change the `ToolEntry::Handler` signature to take `const mcp::ToolCallContext&`. `call_tool` will pass the context straight through. `run` will decode `call.arguments` and hand `call` to `read_path`. `read_path` will then forward `call.name` and `call.cancellation` to `read_locked`, which takes the token explicitly. The thread_local and `CurrentCall` go away. The tool name logged will now be the call's name, not `kName`. These should match, but that is worth a look.

Tests should pin down two things. A call cancelled before reading still returns the cancelled result. Failure logs still carry the call's tool name.